The GUI test binary uses whatever X display the environment happens to provide. Without one, or with a shared one, the GUI tests fail or interfere with each other and with the desktop. Each run should get a private display of its own, and the run should fail clearly when that display cannot start.

Today main checks that it is running in the temporary home. If it is not, it reruns itself there. Then it initialises gtest, ignores X errors and builds the JUCE GUI initialiser. Nothing in that path sets DISPLAY. The framework's GUI side therefore connects to whatever display the caller left in the environment, or to none. Elsewhere, the e2e helpers are moving display startup into a shared VirtualDisplay class. That class is used by runCommand's onDisplay option and by the driver's server member. Reusing it here keeps one way of starting a display.

The temporary home path comes from the marker environment variable. I create a "display" folder under it and start a VirtualDisplay there. I then set DISPLAY to its name before InitGoogleTest and the JUCE initialiser run, because the GUI side must see the display before it opens one. An empty name means the server did not come up. In that case I print display.log from that folder to stderr and return 1 instead of letting the tests fail in obscure ways. The display object lives for all of main, so the server stays up for the whole run. A test should check that DISPLAY points at the private display and that a failed start reports the log.